When the window is resized, the layout step finds its controls by looking up object names on the form at run time. If a name is missing or mistyped, that control is quietly left out and the window ends up misaligned. The chrome (header rule, emblem, header corner, strip ornament, lesson strip) only exists as anonymous children, so nothing else can reach it directly. The layout should get every control it moves from the objects that own them, so a missing control can no longer go unnoticed.

Right now the WindowChrome constructor creates Image8, Line1, Image4, Image7 and Frame6 as local variables and sets the roles of all but Line1. It then lets them go out of scope, so they can only be found again through the form's children. The resize routine, tcp, does exactly that. It calls findChild by name, checks each result for null, and skips the control when it is absent, falling back to Design::kRuleY for Line2. That is why a renamed or missing widget leads to a layout that is silently wrong.

My plan is to keep these widgets in members (headerCorner_, line1_, emblem_, ornament_, frame6_) and expose them through accessors. Form1 can then build a structure naming every control tcp needs, filled from the chrome, the mode strip, the panels, the presenter, playback and the chooser, and pass that structure to tcp in place of the bare form. I prefer this to keeping name lookups with better error reporting. With explicit handles, the link between each control and its owner is fixed at construction, the null checks go away, and WindowLayout no longer needs to include Design.h. Frame6 is created as a QFrame and stored as a QWidget, because the layout only needs widget geometry. The rules inside Frame6 are still found with findChildren, which I think is acceptable because they are owned locally.

Other pieces have to follow. The chooser needs a Picture6 accessor, and other owners probably need similar getters. Any caller of tcp(QWidget*, ...) has to switch over. DictationProgress has to stop adopting its children by name as well. One edge case is that every field must now be non-null, because tcp dereferences them without checking. A test should construct the form, call tcp with some size, and confirm that Line1 reaches W, that Image7 and Image8 sit flush against the right edge, and that the width of Frame6 equals W minus the width of Image7 minus 90.